When an application rebuilds a primary index on a table that lost it, the rebuild fails with error 30319 ("Duplicate key found") if the surviving rows repeat a key. The table then stays without its primary index. A repaired primary index should be built over the rows exactly as they are. Creating a unique, non-primary index over repeating keys should still be refused with 30320.

Today buildStructure, when refuseDuplicates is set, wraps the record source for any index that IsUnique() or IsPrimary(). Each record is checked with CheckUnique against the records before it, and the build throws 30319 for a primary index or 30320 for a unique one. A primary index recreated over a table's existing rows therefore cannot complete once those rows hold a repeated key. That is exactly the repair case. I could add a separate repair flag. But the refusal is only ever meant for a genuinely unique index, so it is simpler to narrow the condition to IsUnique() and not IsPrimary(). The throw then always uses 30320.

A primary definition that also reports IsUnique() must skip the check too, and the negation makes sure it does. The header comments on AddIndex and buildStructure mention 30319 and primary indexes, so they need the same update. Any other callers or docs that expect 30319 from a primary build still need a look.

Tests should pin three cases over rows with a repeated key. A primary index builds without error. A unique non-primary index still fails with 30320. AddIndex on a duplicate name still gives 10424.